The check for whether a path can be a file on this system reports its answer as an optional problem string. Nearly every other check in the platform layer reports success or failure with a reason through Result. This check should report its answer the same way, so callers and tests handle it uniformly.

Today DeviceNameProblem returns std::optional<std::string>. It is nullopt when the path is not a Windows device name and DeviceNameText(path) when it is. On other systems it is always nullopt. Callers such as CheckDownloadSettings unwrap it with *problem. Around it, the registry check, the option reader, the UUCP lock and the read-only test are all moving to Result<void> or Result<T> with reason(). I want CheckFileName to match them. The Windows version returns {} or Failure{DeviceNameText(path)}, the other version returns {}, and the header includes platform/result.h instead of <optional>.

The behaviour must not change. The tests should pin that down: reserved names fail regardless of case, folder or extension, including "CON .log". The reason for "logs\\com9.log" stays the exact device-name sentence. Look-alikes, "com9\\run.log" and the empty string still succeed, and when they don't, the test prints reason() so the failure explains itself.